The home page never shows the power-flow diagram's state. Its text-init step is empty, so the single-unit and cabinet diagrams keep whatever bars, blocks and captions they already have. The breaker and switch pictures never follow the UPS status. The alarm settings page has no texts, and its select-all and clear-all buttons do nothing. Selected UPS events never produce a warning or a speaker tone. We want the home diagram to match the UPS type and animate with the status, and we want alarm events to be raised, shown and sounded as the user configured them.

Right now `HomePageTextInit` has an empty body, with only a comment saying the power-flow diagram fills it. Nothing decides which home-page controls belong to the single-unit layout and which belong to the cabinet layout. `ServSettingPageTextInit` only runs `ServicePageInit`. There is no alarm-page text step, the form has no animation or beeper timer, and the form has nowhere to queue raised events. In `FormStrInit` the battery-connected word, register 83, is forced to 1 in `StatusImage` so the battery texts show values before the first reply. `PrevStatus` is left alone.

That last point matters once alarm checking exists. The check probably compares current status against the previous copy to find newly raised events. If only the current word is 1 and the previous word is 0, or the reverse later on, a battery warning could fire before any real data has arrived. So I set both `StatusImage` and `PrevStatus` at the register, and I name it `kBattConnectedRegister` instead of writing the bare 83.

For the home page, `HomePageTextInit` picks the diagram with `DiagramOfType(s_.UpsType)`. It makes the single-unit shapes and panels (Shape1, the bypass shapes, PanelBypass/Rec/Inv/Batt) visible only for SingleUnit, and the cabinet set (Shape4/5/11/9/25, Panel2/4/8, GroupBox6) visible only otherwise. It sets the REC/INV captions and chooses the mains group caption by diagram kind and language. I keep the frame logic itself in a `FlowDiagram` member that the form owns. `TimerflowTimer` delegates to it, passing whether an automatic type detection is pending, and returns false when no frame was made. After a frame, it sets only the picture pairs that belong to the current diagram: maintenance breaker and bypass SCR for the cabinet, battery connection and bypass fail for the single unit. It writes a `visible` flag only when the value actually changes. I compare through `Get` before writing through `operator[]` so that an unchanged picture causes no repaint. The Qt view also repaints only the chain strips and the picture rectangles while the diagram and the mains caption stay the same. Hiding and showing controls directly is simpler than a separate overlay, because the pictures are existing controls in pairs.

For alarms, `TimerBeeperTimer` reads the speaker switch as `ComboBoxBeeperOnOff.itemIndex == 1`. It hands the check to an `alarms_` member along with the beeper pointer, which may be null. Each raised event goes into `raised_`, and `onEventRaised` fires right away. `TakeRaisedEvents` swaps the queue out, so the front end can drain it without blocking the timers. Each raise is reported once. `SetAllUpsEvents` ticks or unticks every checkbox in `kUpsEventTable` and saves nothing. `AlarmPageTextInit` translates the tab, group, label, buttons and every event checkbox. It rebuilds the beeper combo items while keeping the current `itemIndex`, because replacing the items could otherwise reset the user's choice on a language change. It ends by calling `onAlarmSettingsLoad`, since the settings file belongs to the shell. I hook it into `ServSettingPageTextInit` instead of the page list, so the alarm controls initialise together with the service page they sit on.

Other work comes with this. The header gains the timers, the hooks and the private helpers. The Qt view draws the diagram. The JSON report gains an "Events" array, with string escaping, and a "Flow" object.

Tests should check the following. Visibility switches correctly for both diagram kinds. Picture flags stay untouched when the state is unchanged. No frame is made while auto-detect is pending. After `FormStrInit`, no battery event is raised before the first status. Select-all and clear-all cover the whole event table. Re-running the alarm text init on a language change keeps the beeper combo's selected index.